Several record codecs each carry their own private helper that pads a short record to its full length before decoding it. The copies are the same except for the target length. They should be folded into one shared behaviour on records, so that every codec reads a truncated final record the same way.

Today the performance codec and the work/appraisal codec each define a file-local `Widened` in an anonymous namespace. Each one builds a zero-filled `Record` of a fixed size (`kPerformanceRecordLength` or `kWorkRecordLength`) and copies in up to `std::min(rec.size(), length)` bytes. Decoders such as `PerformanceHeader::Decode` and `PerformanceAccount::Decode` call it so that `I16` and `Text` reads at fixed offsets never run past a short record. Keeping two copies invites drift. I'll make it a const member `Record::Widened(std::size_t length)` and have each decoder pass its own record length, rather than a free function in some shared header. That keeps the helper next to `bytes_` and the accessors it protects.

Edge cases stay as they are. A short record is zero-filled, and a longer one is cut to `length`. The member uses a ternary instead of `std::min`. Other codecs with their own copy probably need the same switch, and that still needs a look. A test should check that a truncated record decodes with zeros in the missing fields, and that an exact-length record round-trips unchanged.